The reading-list tool assumes its input file is UTF-8. Many older saved pages are Windows-1252, and their accented letters and typographic quotes come out garbled in the list and in the spoken reading. Such pages should be read the way a browser reads them.

Right now main reads FILE, or standard input when FILE is "-", into html. It rejects anything that is not a regular file of at most 16 MiB with status 2. After that it passes the bytes straight on to the reading list and page converter as though they were UTF-8. An older page saved in Windows-1252 therefore carries high bytes that are not valid UTF-8, and its text breaks. I want a plain fallback: if the buffer is valid UTF-8 I keep it unchanged, and otherwise I convert it from Windows-1252 to UTF-8, which is what browsers do when they have no declared charset. I check with IsUtf8 from the platform Utf8 header, which is already included, and add a Cp1252 header for the conversion.

I am not parsing meta charset tags, because that means scanning the HTML before conversion, and the simple fallback handles the usual case. A pure-ASCII file is valid UTF-8 and stays as it is. Windows-1252 bytes that happen to form valid UTF-8 stay UTF-8, and I accept that. The usage comment needs to mention the encoding rule. Tests should check that a UTF-8 file is unchanged, that a file with 0x93/0x94 quotes and 0xE9 comes out as proper UTF-8 curly quotes and é, and that a mixed invalid buffer is treated as Windows-1252.